When the game is started outside a desktop session, for example over SSH or in a headless test run, the toolkit's D-Bus library launches a session bus of its own. That daemon keeps running after the game exits. The game should start and quit without leaving that process behind.

Right now `run` records the requested platform and installs the message handler before the QApplication is built. It never checks the environment for D-Bus. When no session bus address is set, the D-Bus library behind Qt tries to autolaunch a session bus. The daemon it starts is not tied to the game, so it outlives it. This probably bites hardest in unattended test runs, where a new daemon piles up on each launch.

I only want to act when DBUS_SESSION_BUS_ADDRESS is unset, so a real desktop session keeps its bus untouched. In that case I set the variable to "disabled:", an address the library cannot use, so it gives up at once instead of spawning anything. It has to be set before QApplication exists, and next to the platform setup is the natural place. A test would start the window without the variable set and check that no bus daemon remains afterwards.